The saving, text and loading parts of CFeatureBag each need the same small text helpers. One is the header size of the text form. Another makes file or device text printable, with control characters replaced. A third trims that text for messages. Today these live in one place or are duplicated. They should be shared, so the parts cannot drift apart in how they count header lines or show untrusted text in errors.

The private header holds CFeatureBag::Impl, the state that the saving, text and loading parts share. It says nothing about the text form itself. The other parts probably each know that the text begins with the magic, the version and the device before the first setting. They also probably each clean up device or file text before putting it in a message. If one part counts header lines differently, or lets a control character through into an error, the results differ depending on which path reports the problem. Declaring these helpers once in this shared header gives every part a single definition. I put them in a persistence namespace inside GenApi, rather than as members of Impl, because they are free text functions that do not need the bag's state.

The header-line count is three. The printable form replaces each control character with '?'. That includes C1 characters written in their UTF-8 form, so a single question mark probably stands for the two-byte sequence. The shown form is the same but capped at 40 bytes. The cut must not leave half a UTF-8 sequence; replacing before cutting probably helps there. The definitions go in one source file, and the parts that use them need a look so their local copies can be dropped. Tests should pin down that a C0 control byte, DEL and a UTF-8-encoded C1 character all become '?', that ordinary multibyte text is kept, and that long device names come out at 40 bytes or fewer.